Two test suites, the journal tests and the journal-browser form tests, each build their sample journal records with their own private helper. The helpers are near copies that have already drifted apart: they stamp different times, and only the journal one can set the attention mark. Each suite's fixtures now describe a slightly different "typical record", and a change to the record fields has to be made twice. I want both suites to build sample records the same way, from one place, so they agree on the default values and stay in step as the record evolves.

Right now the journal test file has an anonymous-namespace `makeRecord(user, oldNo, youngNo, date, principle = kPrincipleProgram, attention = {})`. It fills a `JournalRecord` with a fixed time of 13:05:09, the question "Вопрос на задавался", a fixed six-value `go` list, a canonical interpretation text, the three-coin method, and the given principle and attention. The form tests have their own `record(...)` that does nearly the same thing. It uses 09:30:00 for the time, takes no attention argument and never sets `attention`. Neither helper knows about the other, and that is how they diverged.

The fix is to lift one helper into a shared test-support header that both suites include. I'll call it `sampleRecord` so it doesn't read as something the application code provides. It keeps the full journal-side signature, including the optional principle and attention, because the journal tests pass both in several places: the O'Brien record with `kPrincipleManual` and "!", and the filter and distinct-value fixtures. The form tests only ever use the first five arguments, so the wider signature costs them nothing. I could have kept a thin local wrapper in each file that forwards to the shared one. That would leave room for the two to drift again, so I'll replace every call site directly.

Merging means picking one default time, and I'll keep the journal's 13:05:09. The journal tests are the larger consumer, and I'd rather not touch any of their fixtures. The one place that depends on the time is the form test `gridColumnsAndCells`, which reads the time column of a row and expects "09:30:00". That expectation has to become "13:05:09". It's the only visible behavioural knock-on. I should still search the form tests for any other check that reads the time or assumes `attention` is empty. The shared default for attention stays empty, so records that don't pass it keep an empty attention just as before.

Everything else in the two helpers already matches: question, go lines, interpretation, method and principle default. Moving to the shared builder therefore shouldn't change any count, filter or statistics expectation. The journal test calls sites like `filterCountsWithBoundValues`, `distinctValuesInOrder` and `dateRangeIncludesBothEnds` keep the same arguments and only change the function name. The same holds for the form test `sample()` list and `appendedRecordsShowAtOnce`.

Beyond the two test files, the new header has to exist and be reachable. Both files include it as "support/records.h", so the test build probably needs the test directory on the include path for both targets, and that still needs a look. Since it's a header shared by several test translation units, the function should be `inline` or otherwise kept out of multiple definitions. It also needs what it uses: `JournalRecord`, `kPrincipleProgram` and the Qt date and time types. After removing the helpers, the anonymous namespaces in both files keep their other contents (the `Raw` connection struct, the `Browser` fixture), so those namespaces still stay.

For verification, the existing suites are the test. The journal tests should pass unchanged with the new name. The form test's time-column check now pins the shared default time, which is exactly what I want it to guard. If someone changes the shared default later, that check will fail in the suite that displays it rather than drifting silently. The O'Brien record in `appendIsPositionalAndReadsBack` also reads back the attention "!", which confirms the shared helper really carries that argument through.